When the tool runs as root (for example under sudo) and rewrites a file in a user's home, such as .claude/settings.json, the new file ends up owned by root. The user can then no longer edit their own settings. A rewrite should keep the file's existing owner and group.

Today write_atomic writes the new content into a temporary file next to the destination and renames it over the original. That temporary file is created by the current process, so it belongs to whoever is running, and root's uid and gid replace the user's. The permission bits are already kept, but ownership is not. Rather than writing in place, which would give up atomicity, I want the temp file to take the original's owner and group before the rename. A small helper that stats both paths and chowns only when uid or gid differ does that. It ignores failures, because an unprivileged process cannot give a file away and that case must not break an ordinary write.

The lock file has the same problem. open_exclusive opens it for writing, so a lock file left behind by a root run blocks the user. flock needs no write access, so a read-only open is enough. The test should run only as root. It chowns a settings file to an arbitrary uid and gid, rewrites it, and checks that both survive.